When a management window or form opens (winners list, settings, participants, prize form, participant form, award levels), keyboard focus does not land in its first edit box. The user has to click into a field before typing. Decorative pieces such as the frame, pictures and an unwired button can also take focus. Each window should open with the cursor ready in its first usable edit box, and the parts that do nothing should be skipped by Tab.

Right now WinnersWindow's constructor builds its columns, loads the list, and does nothing about focus, so Qt picks whatever comes first in the focus chain. That can be the WindowEx frame, a PictureEx, or "超级按钮_1", a SuperbuttonEx that is placed in the layout but wired to nothing. The same holds for the other dialogs and forms. I'll add one shared helper in the window-ops code instead of hardcoding a particular edit box in each window. It walks nextInFocusChain() from the window and focuses the first QLineEdit or QPlainTextEdit that belongs to that window, is visible to it, is enabled, and accepts Tab focus. If there is none, it changes nothing, so Qt's default choice stays. Each constructor calls it as its last step, after the controls exist. The helper keys on edit boxes, so it is probably unaffected by whether inert controls stay in the chain.

Separately, and in the same pass, I'll give inert controls Qt::NoFocus: the unused button, the management frame, and the shown pictures. For the pictures this goes through one small helper, which also replaces the repeated placeControl plus setImage code. A test should open each window and check that focusWidget() is its first edit box. It should also check that a disabled or hidden edit box is skipped, and that tabbing never stops on the frame, a picture, or 超级按钮_1.